Feeding a large recorded stream to the message parser in a single receive_data call fails today. Any input that would push the buffer past BUFFER_MAX_SIZE is refused with an "out of space" error and the buffer is cleared, so every message it held is lost. An input of any size should give the same messages as the same bytes arriving read by read from a socket.

Today receive_data adds the whole input to buffer_ only if buffer_.size() + data.size() stays within BUFFER_MAX_SIZE. Otherwise it logs an error and calls clear(). The parser's promise that output does not depend on chunking only held "as long as no input overflows the buffer", and a multi-megabyte replay always breaks that. I'll keep the single buffer and its bound. receive_data will cut the input into slices of at most half the buffer, the size of one TCP read, and run each slice through the existing append, frame-loop and compact path. The input then goes through exactly the path that socket reads take, so output cannot diverge from the TCP case.

The overflow check stays, now per slice, as a guard. The frame loop leaves behind less than one frame (at most 65,549 bytes) or whatever follows the slice's last frame, so a half-buffer slice always fits next to it. A frame split across slices must survive, and noise gets dropped slice by slice. The header comments need to lose the overflow caveat. The old BufferLimit test has to become one that expects no error for a huge input. I'll add a test that feeds a multi-megabyte random stream whole, in 1 MiB pieces, in 4 KiB pieces, in just over a slice and in just over the buffer, and checks that every run gives identical messages.